The height-level diagnostics carry their own copy of the column interpolation, while pressure levels use a separate, shared one. The two copies make the same bracket search and weighting with the coordinate turned over, but nothing keeps them in step. The pressure side bounds its search explicitly. The height side relies on the top layer lying above the target. Interpolation to heights should give exactly what pressure interpolation gives on negated coordinates, bounds and NaN handling included, so that a fix made on one side cannot be missed on the other.

Today `build_height_fields` resizes every target to `kHeightLevelCount` levels filled with `kUndefinedValue`. When `nz >= 2`, it walks each row with a local `interpolate_row`. Each column keeps a search start that is reset to layer 1 for the row and carried upward from level to level. A level is skipped when the target is below `gh(i, j, 1)` or at or above `gh(i, j, nz)`. The search runs `while (gh(i, j, k + 1) <= target)` with no bound of its own, and the comment argues that `gh(nz) > target` stops it below nz. The weight is `(upper - target) / (upper - gh(k))`, and a NaN weight leaves the level undefined. The pressure routine in the vertical interpolation unit does the same with the inequalities flipped. It also has an explicit `k + 1 < nz` bound and a weight written as `(target - upper) / (pp(k) - upper)`, which is the same value.

The two are one algorithm over an ordered coordinate. The least invasive fix is to make the shared routine generic over the order. A small pair of comparisons, "below" and "at or above", covers both cases, and both comparisons are false on NaN, so the NaN behaviour of both callers is unchanged. The routine gets a height entry point beside the pressure one, and the `nz < 2` early return moves into the shared driver. I don't want a version that negates the heights into a scratch field and calls the pressure path. That would copy a whole 3-D field and still leave the order implicit. A runtime flag would add a branch in the innermost loop. A template parameter costs nothing.

After that, `build_height_fields` makes one call, passing `kHeightLevels`, `pairs.source` and `pairs.target`. The local `interpolate_row` goes, and so do the `<cmath>` and `<vector>` includes, which only it and the `search_start` in `build_height_fields` used. `release_height_fields` is only a reset to a default `HeightFields`, so I'm dropping it. Its declaration in the header and any callers still need a look. The old comment's bound of nz + 39 comparisons assumed the height table's length. The shared comment states it as nz + levels.size() - 1, which is general.

The tests should pin down the equivalence directly. Interpolating the same columns to heights equal to the negated pressures has to give identical output at every level, including a target exactly at the lowest layer (defined), one below it (undefined) and one at the top layer (undefined). Exact fractional weights should be checked too. A second test should cover a column that is not monotone, where the carried search start passes layers that fall back below a later target. The search has to finish on a bracket inside the column, and I'll pin the resulting values.